The image effects (auto-normalize, blur, mono tone) run on a single thread, which is slow on large photos. They should use the configured imaging threads and spread work across cores. The output must stay identical to the single-threaded result whatever the thread count, and progress reporting must keep working.

Today the effects walk the rectangle row by row through the forEachPixel template. It calls a per-pixel lambda, copies the fourth byte of 32-bit pixels and steps the PhaseGuard every 64 rows, all on the calling thread. I want a row runner that always hands row ranges to ParallelRows and treats the rows as split only when ImagingThreads() is at least 2, the work is at least 256×256 and there are at least two rows. Only the caller's chunk, the one starting at row 0, steps the phase, and the rest of the step budget is spent at the end, so progress is touched by one thread only. I take raw row pointers once up front, because scanLine() called from worker threads could detach the QImage. Blur probably needs care so that passes stay in order and each row reads only finished input.

The test should build an odd-sized picture, 300×257, with a varied pattern. It should run normalize, three blur passes and mono tone with one thread and then with two, and require identical images. It should reset the thread setting to 0 afterwards. The existing progress-step test still has to pass.